The Open and Save commands for a character record reach directly into the three table editors: contacts, lifestyles and vehicles. They know how many editors there are and which record member each one maps to, so the record code depends on the tables code. The tables and the record commands should stay unaware of each other, and the window that builds both should wire them together. Open and Save must keep reading and writing every table row exactly as they do now.

Today RecordCommands takes an array of three RecordTableEditor pointers. In save() it copies m_tables[0..2]->rows() into record.contacts, lifestyles and vehicles. In load() it calls loadAll on each editor with the matching member of the loaded record. That places a forward declaration of RecordTableEditor in the record header and the index-to-member mapping in save() and load(), and it pulls tables/RecordTableEditor.h into the implementation. I want to pass in two callables instead: one that fills a CharacterRecord being written, and one that takes a record just read and lists its rows. I considered an abstract interface, but two std::function members are lighter here, and the window that builds both sides can supply them as lambdas. The constructor moves the struct in.

The same pass moves the shared widgets (Dialogs, DirList, DriveList, FileList, ClickLabel, TextBoxes, ListBox) and the findControl helper into a controls directory. That means updating includes in RecordTableEditor, RollCommand, the Dialogs implementation and the test doubles. The window code that constructs RecordCommands still needs a look so it passes lambdas. Empty functions would throw std::bad_function_call, so the builder must always set both. A test should save and reopen a record through fake callables and confirm that every row of all three tables round-trips.